The global switch that decides whether pop-up hints show lives in the main window code, though it is really part of the hint machinery. Hint-related code and tests that use it must depend on the main window. The switch should sit with the hint facilities instead.

Right now `HintsOn` is defined as a global in this main window file, next to `MainForm` and `PrintObj`. The `kResetWindowState` reset lambda zeroes the window state and also sets `HintsOn` back to true. So anything that wants to read or flip the hint switch, such as the preferences page or its tests, has to reach into the main window unit. The hints header already declares `SetHint`, `LongHint` and the `HintHandler` type, so the switch belongs there. I'll declare it `extern` in that header with a short comment, and the settings page tests will include the hints header directly.

Here I remove the definition and drop the `HintsOn = true` line from the window reset. The reset becomes a single `ResetToZero` call. The new definition, and its reset to true at start, probably need to go in the hints source file. I still need to check that a reset there exists and restores true, or tests will leak state between runs. A test should check that the preferences toggle changes `HintsOn` and that a fresh start sees it true.